Measuring the water in a surveyed section is slow. Every depth tried during a depth search recomputes the lowest point, every segment length and the places where Manning's n changes. I want this per-shape work done once per section so the solve gets faster, without changing what the archive file reads or writes.

Today SurveyedShape is a bare struct with a public points vector, and surveyedWater walks it on every call. Each call recomputes the lowest elevation, takes hypot for each segment under water and detects n changes. A depth search calls it many times for the same shape, so all that invariant work repeats. The fix is to make SurveyedShape a class that builds this data in its constructor from the points and hands the points back read-only. Then nothing can edit the points behind the cached values. A free helper taking the shape would still recompute each time, so it would not help.

In this archive code, loading now builds the shape from the moved points vector instead of assigning the field. Saving reads the points through points(), once per section, for both the count line and the point lines. A section that is not readable is still reset to an empty shape, which must give zero lowest elevation and zero max depth. The benchmark and tests need the same construction changes. Tests should check that saved sections read back with equal points and that equality still compares only points.